Two benchmarks each call ::sync() themselves before timed work, with the reason restated in separate comments, and one also syncs in a site constructor. The "start on a written-back disk" rule should be stated and applied in one shared place, so every benchmark follows it the same way.

Right now the archive benchmark calls ::sync() directly after setting aside the log folders and removing uploadlog.tmp. It does this before resuming timing, so the previous run's pages are written back before this run waits for its own flushes. The other benchmark does the same before each child sample. It also syncs once in the Site constructor after DiarySite::make. Each file includes unistd.h only for this. The reason is always the same: every flush waits behind the disk's whole cache. I want that reason written once.

I'll put an inline writtenBack() in BenchSupport that wraps ::sync(), with the explanation beside it. Both call sites will use it, and each file drops unistd.h. The support header takes that include instead. The sync in Site's constructor is already redundant, because each sample already waits first, and that covers the diary's making. Its comment should say so. In the archive loop, the call must stay before ResumeTiming so the writeback stays untimed. Timings should match the current behaviour.